The fuzz harness for bitmap loading reads the buffer's data members directly: `m_pBits`, `m_nStride` and `m_pHeader`. Across the project the buffer's internals are being closed off behind read-only accessors, so that callers can no longer change its state from outside, for example by writing the header height. Once the members are closed off, the fuzzer has to keep building. It must also keep checking exactly what it checks now: the empty state on failure, the stride rules, that every row and bit byte can be reached, and the refusal to load twice.

The fuzzer calls `LoadBitmapFromBytes`. On failure it asserts that the bits pointer is null, the stride is zero and the header dimensions are zero. On success it takes a reference to `*buffer.m_pHeader` and checks the stride against the bit count and width. It then walks every row through `GetRowAddress` up to the stride, and sums the first `rowBytes * header.height` bytes straight from `m_pBits`. Finally it confirms that a second load into the same buffer is refused and that `Reset` clears the bits pointer. All but the second-load check reach into public data members.

The buffer is being made encapsulated. The unit tests are moving to `Bits()`, `Stride()`, `Header()`, `Colours()` and `InfoBlock()`. One loop in a test that assigned `m_info.header.height` to probe `GetRowAddress` is being dropped, which shows that writing the fields is meant to stop working. So in the fuzzer I replace each member read with the matching accessor: `Bits()`, `Stride()` and `Header()`. I could have kept a friend declaration or a test-only back door, but that would undo the point of hiding the state. The fuzzer only ever reads, so const accessors cover all of it. Binding `const BitmapInfoHeader&` to `*buffer.Header()` keeps the header reference usable as before, assuming `Header()` returns a pointer to the held info.

The logic does not change. The comparison `buffer.Stride()` against an `std::int32_t` loop index needs `Stride()` to return a signed 32-bit type, or I would get sign-compare warnings; that is worth confirming in the header. Indexing `Bits()[i]` needs a byte pointer. There is no new behaviour to test. The existing `Require` checks are the spec, and the fuzzer should simply build and run cleanly against the corpus.